When a screen saver run is ended (for example by pressing Escape) while a transition between images is playing, the window stays up until the transition finishes. With long transition durations, the user waits several seconds staring at an animation after asking to leave. The desktop should come back as soon as the run is ended, whether or not a transition is in progress.

Today endRun cancels loading, deactivates the slideshow and clears the running state. Then, if ieSS_->transitionRunning() is true, it sets closePending and returns. The window only closes later, when ImageView's transitionFinished signal reaches ieTransEnd and that handler sees closePending while the window is visible. So the delay is exactly as long as the remaining transition time. I could shorten the wait or skip to the transition's last frame, but the user wants the desktop back, so the cleanest fix is to stop the transition player and call close() right away. That makes the whole deferred path dead code: the transitionFinished connection in buildControls, the ieTransEnd slot and its declaration, the closePending field in RunFlags, and the line in FormShow that resets it. Stopping first also keeps a finishing transition from repainting a window that is going away.

I'll change the test to use a long duration (5000) so that a passing result can't come from the transition happening to finish in time. It should send a real Escape key click to the window handle. After that, the run should no longer be marked running, the window should already be hidden, and transitionRunning() should be false.